The slots are only written to the working folder when the window closes, so a crash or a kill loses every edit made since the window was opened. Another program reading the folder in the meantime also sees only the last close. Each change to the slots should reach the folder soon after it is made. A quick run of edits should be written once, not once per edit. A save that cannot succeed should be reported once, not after every later change, until a save works again. The edits must stay in the window whenever writing fails.

Today `Workspace::save()` runs only from `saveBeforeClosing`, so everything in between lives only in memory. I plan to add an `AutoSave` object, owned by the main window next to `workspace_`, that waits a short delay after each change and then saves. With a delay, a burst of edits collapses into one write. Saving in the change handler itself would write the folder for every keystroke. Because the save probably runs off the GUI thread, it works from a `snapshotForSave()` copy of bank, folder and revision. `markSaved` keeps the larger revision, so a save that finishes late never marks newer edits as saved. The close path has to call `finishRunning()` first so that two saves never touch the folder at once. `autoSave_` has to be reset before `workspace_` wherever the window drops it.

A failure has to be reported once. The window shows an error dialog on `saveFailed`, and a dialog after every edit while the folder is broken would be unbearable. The report should only come back after a save has succeeded in between.

The test should pin down each of these. I open a bank of patterned slots with a 50 ms delay, then call normalise twice and undo. After that there must be exactly one `saved`, no unsaved changes, and the folder must reload equal to the bank. Next I replace slot 9's file with a directory named `9.wav` and make two changes, waiting out each save attempt. That must give exactly one failure, its message must name `9.wav`, and the workspace must still have unsaved changes. Finally I remove the directory and make one more change. There must then be a second save, and the folder must match the bank again. Waiting on `isSaving()` matters, so that the test does not count failures while an attempt is still in flight.